StripUnsafeChars passes invalid UTF-8 bytes through unchanged. A stray lead byte can then join the bytes left after a dropped control character and form a new character, one the filter would itself have dropped or handled. Each invalid byte should instead come out as its own replacement character, so the output never forms characters that were not in the input.

Today the loop decodes with NextCodePoint and treats a one-byte step with cp >= 0x80 as an invalid byte. It appends that byte raw and does not check it further. That raw byte is the trouble. In "\xC2\x01\x80" the C2 is kept, the 0x01 control is dropped, and the output becomes C2 80, which is the C1 control U+0080. That is exactly what the filter exists to remove. In the same way E2 00 80 A2 turns into a bullet once the NUL goes. I could re-scan the output after filtering. Emitting U+FFFD for each invalid byte is simpler, because the output can then only contain complete characters and no stray byte is left to merge with what follows.

One edge case is a truncated sequence at the end, such as "a\xC3". This probably also decodes as a one-byte step, so it should become a single U+FFFD. The existing test that expects "\xFF" to stay raw has to change. New tests should cover the two joining cases, where each leftover byte becomes its own U+FFFD, and the trailing lead byte.